Some engines that users install do not play properly against the client. Sjeng prints statistics after each search that start with "Move", such as "Move ordering : 90.0%". The client treats these as a move from the engine, reports it as illegal and drops the game. When the engine plays White, the client also sends "go" before it knows whether the engine accepts colour commands and clock times. HoiChess and Stockfish need that knowledge. These engines should play both colours on a short clock without failing.

In Poll, any line where IsMoveLine accepts the words is parsed as a move. If the first word is "move", it is the engine's turn in play and no pong is awaited, then a move that does not parse fails the engine with "played an illegal move". Sjeng's "Move ordering : 90.0%" ends in a word that is not a move, so it probably gets that far. I will check whether the last word is move-shaped with IsMoveShapedWord. A line that starts with "move" but ends in something else is chatter: it is only logged and never parsed. A real "move" line whose move is unplayable must still count as a failure, so I keep that branch and compute saysMove once.

For the start of the game, StartGame currently sends "white" and "go" at once. Calling WaitForFeatures there would read engine lines before the game is in play. Instead StartGame sets m_startPending, and each Poll, after StartTick, sends "go" through StartPendingGo once AreFeaturesSettled is true. That predicate is factored out of WaitForFeatures so both places agree. StartPendingGo sends output and can fail or destroy the player, so afterwards I recheck alive, m_process and m_failed. A test should play Sjeng, HoiChess and Stockfish as both colours on a short clock. The game should stay in play and the engine healthy.